Closing the main window does not end the program while a tool window is still open. The program should end when the main window closes: other windows should close as their own close boxes would close them. An FTP Log window left visible should not keep the program running either.

Today QuitIfNoWindowLeft runs once per turn of the event loop, and only when QuittingFlag is set. It scans QApplication::topLevelWidgets and returns as soon as any widget CountsAsOpen. So any tool window left open when wMain shuts down keeps the process alive until the user closes it by hand. I want ShutDownMainWindow to close the other windows itself, right before it asks the rule. I will add CloseOtherWindows, which collects the open top-level widgets other than the main window into QPointers first, because a close can delete a widget (WA_DeleteOnClose) or open and close others while I loop. Before calling close on each one, it checks again that the widget still exists and is still open. A window whose closeEvent refuses, for example while its own save is running, stays open. The rule then runs again when that window finally closes.

While it waits, it may show the FTP Log window. That window must not hold the program. So the scan skips wFTPLog, and before quitting I unload it if FtpLogLoaded is set. Tests should pin down three things. A plain tool window closes and quit happens once. A holding window delays quit even with the FTP Log shown. Releasing it quits exactly once and leaves FtpLogLoaded false.